The engine core keeps a long list of loose members. Its optional service objects (sounds, modes, video, HTTP, input windows, debug links) and its script position (the current caret and the call stack) sit side by side with everything else, and tests reach straight into fields such as currentCaret, callStack, variables, charset and luaHandlerNames. That makes the core's state hard to follow, and any change to a field breaks the tests. I want the services and the position grouped so they read as units. Tests should go through accessors and stop touching raw fields. Behaviour must not change.

The update loop in this file already shows the problem. update(), runStatusLoop(), runOnePass(), runWaitingPass(), reloadScripts(), onWindowButton() and onScreenResized() each reach into several unrelated members of CVelorin. Some are service pointers: sounds, modes, video, http, inputWindows and debugLinks. Others are script-position state: currentCaret and callStack. Nothing in the names says which members are pluggable services and which are the running script's place. Some services are null-checked (debugLinks, video) and others are used unconditionally (modes, sounds, http). The tests, meanwhile, assign core->currentCaret, push onto core->callStack and poke core->luaHandlerNames directly.

I will group the services into one member, ports, and the script position into another, position, which holds caret and callStack. Every use in this file becomes ports.x or position.caret/position.callStack. I considered keeping the old flat names and only adding accessors for the tests. That would leave the header just as cluttered, though. Grouping also lets the save/restore or reset code treat the position as a single value later, which the flat fields never allowed. I also considered giving the core its own getters and using them everywhere inside the class. That adds indirection without any benefit inside the class's own methods, so the internal code uses the grouped members directly.

Behaviour has to stay identical, so I keep every check as it is. debugLinks is still tested before both pollChannel and pollServer. Video is still optional, with a skip mode of 0 when it is missing. modes, sounds and http are still dereferenced without a check, exactly as now. The debug-skip stall detection in runStatusLoop compares status, file, blockIndex, callStack size and queued-tag count before and after a pass. It must read the same fields through position. The read-tracking path in runOnePass re-reads the caret after stopCommandSkip, because the commandskipout handler may move the script. That comparison has to read position.caret afresh, not a reference copied earlier. reloadScripts walks the call stack and then the current caret, and that order stays.

The header needs the two new aggregates, and every other source file that touches these members has to follow. The jump/call code, save/load, the Lua bindings and the tag modules probably all use currentCaret or callStack, and each needs a look. The tests need accessors: getCaret() and getCallStack() returning mutable references (the tests assign through them and push onto them), getVariables() returning a reference, getCharset(), and setLuaHandler/getLuaHandler. The key configuration that the tests used to swap in directly now goes through the services hook, so the update test installs its own key roles by overriding adjustServices with a makeKeyConfig factory.

I also reflow one long line in runWaitingPass, the automode wait-deadline assignment, because the longer name pushes it past the line limit. The logic does not change: the deadline is set only when it is still 0 and automode is on.

The existing suites should pin this down without new assertions. The flow tests check that jump resets the caret, drops queued tags and clears the wait. The status tests check the previous-status bookkeeping and that a failing Lua click-wait handler is dropped after one report. The update tests check that a reset empties the call stack and zeroes the block index. If all of them pass through the accessors unchanged, the regrouping has preserved behaviour. A compile failure anywhere else marks a caller I still need to move.